The emulated USB device still resolves each URB through umockdev's data objects: once on submit, and once more for the pointer written back on reap. Every resolve is a round trip to the host's thread, and the resolved objects have to be reference-counted and freed. Since the host is this same process, URBs should be read and written in place, with no round trips or resolved copies to manage.

Today Submit calls umockdev_ioctl_data_resolve on the ioctl argument to get a copy of the client's usbdevfs_urb, and the Urb record holds that UMockdevIoctlData. Reap resolves the argument a second time to get the slot it writes the URB pointer into, sets it with umockdev_ioctl_data_set_ptr, and unrefs both objects. Discard matches against client_addr, and the destructor has to unref whatever is still in pending_ and finished_. Transfer buffers already go in place, so only the URB header still pays the round trips. Because the host is this process, the ioctl argument's data is the caller's own pointer, so I can read it straight out and store a plain usbdevfs_urb* in Urb.

I'll add a small template that reads the pointer out of argument->data. It is used as usbdevfs_urb* for submit and discard, and as usbdevfs_urb** for reap, which writes the URB address into the host's slot directly. Discard can then compare pointers. Every unref but the handler's goes away, including the one on the EINVAL path in Submit and the cleanup loop in the destructor. The header only needs a forward declaration of usbdevfs_urb. A test should check that a bulk transfer is reaped with the right actual_length and status, and that a discarded URB comes back with what it carried so far.